The numeric edit fields have no calculator variant. Users want a number field whose drop-down is the pop-up calculator. Pressing the button, or the drop-down key, should open the calculator at the field's current value, and the accepted result should come back as the field's value, clamped to its range. Forms and the property inspector need a placeable calculator-edit control. The calculator must also respect the field's beep-on-error setting.

TCustomNumEdit already handles value, formatting and drawing, and it probably already has the pop-up plumbing (PopupOpen, ClosePopup, an FPopup slot) that the combo-style edits use. So the calculator edit can be a thin subclass. Its constructor builds the calculator with CreatePopupCalculator, routes OnCloseUp to ClosePopup, and configures it with a fixed precision of 15 and the current BeepOnError. I'd rather keep the calculator behind the factory in the calculators header than build the window inline. SetBeepOnError is overridden so a later change reaches the calculator too, guarded in case FPopup is null. The thin TExCalcEdit is what forms place.

Teardown needs care. The destructor clears OnCloseUp first so no callback reaches a half-destroyed object. It hides the popup if it is open, nulls FPopup before deleting, and then deletes the window. The picture test adds a TExCalcEdit set to 7, opens it with Alt+Down, types "12+", and checks that the popup text reads "12". It then captures the field's rendering into the numedits reference, which needs a taller form.